In the proxy's send helper, the CProxyServer parameter is named "hub", which is a leftover and misleading since the class is a proxy server, not a hub. Readers of the relay path expect the name to match the type. Rename it so the code reads consistently, with no change in behaviour: logging, quiet/debug handling and chunked sending must all work exactly as before.

The anonymous-namespace Send takes a CProxyServer reference called hub. It uses it to look up the session index, to check Debug() when the session is quiet, and to call AddLog for the trace line and for the socket error. Nothing about "hub" ties to the type, so the name only confuses anyone reading the relay path. The fix is a plain rename to proxy at every use inside the function. I keep the signature shape and parameter order, and I don't introduce a member function or a wrapper, because this is purely about readability and behaviour must not shift.

Because the parameter is local to the function, callers don't need to change, since they pass the argument by position. I will still search the rest of the file and nearby code for other "hub" names to keep them consistent. Existing tests on trace output, password masking and piecewise sending should pass unchanged. No new test is needed beyond confirming the build compiles with no leftover references to the old name.